When a player listing call fails after it has already written records into the buffer, a later listing can show those records. This happens when the later call reports more records than it actually wrote. Entries beyond what a call really wrote should come out as zeroed records, never as data left over from an earlier failed call.

TSGetPlayers already holds the count the library reports to the room it offered, so an oversized count cannot run past the list. The records it reads back come from memory the library wrote into. Probably that memory lives beyond a single call, or is not cleared before each call. If so, a sloppy library can leave behind three records, fail, and report zero. The next call then writes one record and claims three. Slots two and three would then hold the failed call's players. I want every slot the library might report to start zeroed on each call, not just after a failure. Clearing only on the failure path would still leak leftovers from a previous successful, larger listing.

The fake library needs a way to write records on failure and still return a zero count. I'll give it a writeOnFailure switch for that. The test first lets a call fail after writing players with IDs 1, 2 and 3. Next comes a call that writes only player 1 but reports 3. It then checks that the list has three entries and that PlayerList[2].PlayerID is 0 rather than the stale 3.